The lexmake test files are longer than they need to be. Short string literals are split across many lines, and plain member declarations are written one per line. The tests should be tightened to a compact style so they read faster, and nothing they check should change.

In this fixture, LexmakeDictionaryInputs, the SetUp writes the Ding file "de-en" as a string literal split into three pieces, one per line. The two language-table paths are declared as two separate std::string members. Nothing here is wrong. It is just loose next to the compact style I'm bringing to the other lexmake tests, which put one-line structs on one line and merge declarations of the same type. So I join the Ding literal's version header and its "Bank" line into one piece and keep "Haus" as a second adjacent piece. I also declare english_ and german_ together.

The content must stay byte-for-byte the same. Adjacent literals concatenate, so the newlines and the UTF-8 escapes for ä have to stay exactly where they are. The "\xC3\xA4" escape followed by "nke" or "user" is safe because n and u are not hex digits. No new test is needed. The existing MergesBothInputsAndTranslatesInSourceOrder test must pass without changes, since it reads this exact input.